The string-helper tests have a spread of tiny, near-identical cases: two for a copy that fits or is cut quietly, two more for the append that does the same, and three for showing text in quotes. Each repeats the same setup, and they are uneven. Only the quiet copy checks that nothing is logged, and only one quoting case checks that the caller's buffer comes back. I want each behaviour checked once, as a table of inputs and expected results, with the same checks applied to every row. That keeps the suite shorter and easier to extend.

Today `str_safecopy_imp` has two cases of its own. One fills an 8-byte destination with 'x', copies "1234567" with reporting on, and expects 0 and the exact text. The other copies "0123456789" with reporting off, expects 0 and "0123456", and checks that "need_size" is not logged. `str_safecat_imp` has the matching pair: "ab" plus "cdefg" gives "abcdefg", and "abc" plus "defghij" with no report gives "abcdefg". Neither append case captures the log. All four say the same thing: when the result fits, or when it is cut without a report, the call returns 0, leaves a known string, and stays quiet.

So I fold them into one table. Each row holds the function, the starting contents, the source, the report flag and the expected result, and every row gets the same three checks: the return value, the string, and no "need_size" in the captured log. This only works if both functions share the signature int(char *, size_t, const char *, int). I still need to confirm that against the declarations before I take the address of each through one function-pointer type. A small per-row lambda would avoid that question, but a plain pointer type keeps the table readable, and the signatures probably match already.

One detail changes in the first row. The old test used memset to put 'x' in all eight bytes, so there was no terminator. Setting the starting contents with strcpy needs a terminated string, so the row starts from "xxxxxxx", seven x's plus a terminator. The point of that row is that the copy overwrites what was there, and that still holds. A fully unterminated buffer no longer gets tested, which I accept, since the copy should not read the old destination anyway. Every starting string is at most seven characters, so strcpy stays inside the 8-byte buffer. Each row gets its own buffer and its own log capture, so rows cannot leak into each other, and the source string goes into the failure message so a failing row can be identified.

`str_quote_show` gets the same treatment. Seven inputs go in one table: empty, null, a blank, a tab, a semicolon, text that is already quoted, and plain text. The expected shown form sits next to each input. Now every row also checks that the return value is the caller's `out` buffer, where before only the "plain" case did. I need to confirm that the function writes into `out` and returns it in every branch, including the null, empty and already-quoted ones, and does not return the input pointer or a literal. If some branch does, the table shows it. The failure message has to allow for a null text, so a null row prints as "(null)".

The `str_safecat_imp` section keeps its heading, because the reported-overflow and other append tests still live under it. The overflow, null-source and small-output tests stay as separate cases, because each has its own assertions that do not fit the table's shape.

Once the change is in, the suite should still pin down the same behaviour as before, plus two stricter points: quiet truncation never logs "need_size" for either function, and `str_quote_show` always hands back the caller's buffer. If any row fails on those newly uniform checks, that points to real behaviour to look at rather than a test to loosen.